The top-score tables are written into the program's own folder. An installed copy may not be able to write there, and a rebuild or reinstall wipes the scores. They belong to the user and should live in the user's data folder so they survive.

Right now every top-score table file is named from Program::AppPath through TopScoreFileName. That covers Game::EnterTopScore, the board's ScoreFile and frmScores2::TableFile. So the scores end up next to the executable, the sounds, the cursor and the help. An installed program folder may not be writable, and a reinstall or rebuild loses them. I don't want to repoint AppPath itself, because sounds and the fanfare mp3 still load from it. Instead I'll add a second field, ScoresPath, and switch only the table lookups to it.

The field gets its value at start-up from QStandardPaths::AppDataLocation. That location depends on the organization and application names, so I'll set "Quorvane" and "Quorvane2" first, in Main before anything else runs. I'll pass the result through AppPathFrom to get one trailing '/'. I won't create the folder here, since writing the first table already creates missing folders. Every test and the soak player that builds a Program needs ScoresPath set. The insertion test should use a nested missing data folder and check that the program folder stays empty. The fanfare test should still find the mp3 under the program folder.